The test that checks the note on opening texts stored differently from how they were typed is hard to read and maintain. Each case repeats the full note sentence in long, wrapped string literals. Only the stored text and the reason really differ between cases. I want the table to show just those differences, with the sentence framing written once. That way the cases can be reviewed at a glance and a wording change to the note touches one place.

Today the cases table in OpeningTextStoredOtherwiseThanTypedGetsANote pairs each typed text with the whole expected note. For "\xC3\x98rsta", "F\xC3\xA6r\xC3\xB8yan" and "ABCDEFGHIJ" that means copying the same frame each time: "The opening text \"…\" is stored as \"…\" (…)". The literals wrap across lines, and the typed text appears twice per row. The frame is the part OpeningTextNote owns, so it should appear once, built in the loop from the typed text, the stored text and a reason. I will split the row into typed, stored and why, and make why a std::string so reasons can be joined. The two reason fragments, "letters spelled as ICAO writes them" and "cut to 7 characters", become local strings. The Faeroya case then reads as spelled + ", " + cut, which also pins the order and the ", " separator.

For the cases where the text is stored as typed ("WELCOME", "Hi   ", ""), the expected note must stay empty. An empty why therefore selects "" rather than the built sentence, so those rows assert no note at all, as they do now. The assertion still compares against OpeningTextNote(c.typed, radio.GetOpeningText()) after SetOpeningText, so the radio's real storage drives it. The stored column is only used to build the expected sentence and does not replace that check. No other code needs to change for this.